Refining a card against typed capacitance values can bend the capacitance curves far from the fitted card wherever no typed value constrains them. Three typed voltages leave the laws free in between, and at low drain voltage a refined capacitance has come out several times the fitted one. The refined curves should keep the fitted card's shape except where a typed value actually asks for a change. Users trust the curves between and below the typed points as much as at them.

Today the refinement fits the capacitance laws only at the typed points. Between those voltages, and below the lowest one, nothing stops a parameter from changing the curve's shape. An arc-tangent scale left free is enough to move the curve a long way at 0.5 V. The cause is a missing constraint: the fit knows where it must land, but not where it must stay.

I want a band around the fitted curve, sampled on a grid of voltages. At each grid point the refined curve may stand anywhere between the fitted curve and what the typed values on either side ask. I read those asks as ratios to the fitted curve, probably interpolated between neighbouring typed points. Before the first typed point the band reaches only as far as that point asks. Demands that hold along the whole curve widen the band everywhere. The band reports a per-point excess that is zero inside and positive outside, which suits the minimax fit as constraints. That is better than an extra weighted error term, which would only trade shape against fit. It is also better than tightening parameter bounds, which cannot express a voltage-dependent limit. The typed points may arrive in any order, and a NaN curve value must propagate rather than read as inside.

The refine command has to build one band per capacitance that has typed points, skipping curves whose digitized figure is the target. A device-level test can check the 0.5 V deviation across the real parts. The unit test should pin down several cases on a 1/x curve with asks of 1.1 at x = 1 and 0.95 at x = 10. A 10 % rise passes everywhere. A 10 % drop fails with equal excess at x = 0.5 and x = 1 and less at x = 5. A 20 % rise fails everywhere. A demand of 0.8 along the whole curve admits the 10 % drop, and NaN stays NaN.